The `ls` command always prints bucket creation dates and object modification times in UTC. A user reading a listing would rather see their local time, with UTC still available when asked for. Listings of buckets and of objects should honour the same choice.

Right now `runLs` prints the bucket list and each object line through `formatDate`, which takes only the date and renders it in UTC. The header says `formatDate` gives "2024-05-01 12:34:56" in UTC, or blanks of the same width when absent. The default needs to become local time, with a `--utc` option that keeps the old output. I give `Options` a `utc` flag, which defaults to false, and pass it into `formatDate` at both call sites. That means `printObject` takes the flag too, because it has no access to `options`.

I pass the flag explicitly rather than read some global. That keeps `formatDate` a plain function and easy to test. The flag parser and `formatDate`'s new signature belong to other files and still need doing. A test should check that local and UTC rendering keep the same width, because the fixed `%19s` DIR column depends on it. It should also check that an absent date still gives blanks, and that `--utc` gives output identical to today's.